When a journaled database restore resumes after the backup was saved but before the erase, it can process whatever ZEPHORdata.bin is in the directory now. Another instrument's restore may have overwritten that file, so the wrong surveys could be loaded. The restore must always use the backup copy its journal names.

Today the erase branch records RestoreStage::kErased, and only the `else if` runs PutBackupInPlace with journal->record().backup. So the backup is put back in place only when the run resumes after an erase already made. When the erase happens in this run, for example on resuming from kSaved, nothing checks ZEPHORdata.bin against the journal's backup record. If another instrument's restore wrote that file in the meantime, its contents get converted into this instrument's now-empty memory. I turn the `else if` into a separate `if` after the erase block. Whenever a journal exists, PutBackupInPlace then runs on both paths, keeping the same kBackupMismatchLine and the Incomplete(panel, "finding the saved backup") exit. This is simpler than handling each stage on its own.

On a fresh run the just-saved backup should still match its record, but I want that confirmed. A parameterized test over the journal stages Pending, Saved, Erased and Processed should plant a foreign ZEPHORdata.bin at every stage past Pending and expect memory to equal the conversion of the original. It should also count downloads and erases so that finished steps are not repeated. A spoiled backup at kErased should stop the run with memory empty, the stage unchanged and the "did not finish" log line.